The work-table step routines (artwork, report and thermal) report their result as a bare int: 0 for success, 1 after showing the failure. Other operations in the project report results in other ways. Callers and tests have to remember what the numbers mean. The step results should read as plainly named outcomes, the same way the rest of the project reports them.

Today buildArtworkTable, buildReportTable and buildThermalTable all go through runStep. runStep sets the statement timeout, runs the procedure and catches DbError. On a catch it shows e.describe() with Icon::Error and returns 1; otherwise it returns 0. Before returning, it lifts the limit on every path. The meaning lives only in the header comment. Bulk updates, day checks, session open and schema creation each speak their own dialect: booleans, ints, or a Schema-local enum. I want one shared outcome type, included into the work-table header, so the steps return Done or Failed. Converting callers to bool would lose the distinction that bulk updates need between Refused and Failed, so a shared enum fits better.

The behaviour stays the same: it is still Failed exactly when a DbError is caught. Every caller that compared against 0 or 1 needs updating, and that still needs a look across the project. In this test I pin the contract. A 1 ms limit must give Failed, with one error dialog whose text ends in ')'. The next default run must then give Done and fill WRK_RPT with 40000 rows.